The engine can now analyse several traits at once, either as one smooth per trait or as a surface over two traits. Python users have no way to reach this. The extension module only exposes the single-trait and many-single-traits analyses. The Python package needs a call that takes several trait columns with their names, fitness and counts, any number of named covariates (each numeric or categorical), the settings, the model shape and the worker count. It should return the whole result as plain Python values and NumPy arrays, and report errors as (code, text) like the existing calls.

The binding file already converts single-trait results for Python. It has helpers for one estimate, for arrays, and for turning an Error into a (code, text) tuple. It runs the engine through run_interruptibly with a Control, so Ctrl-C works. Settings is exposed as a class with read-write fields. None of this covers the engine's analyse_traits, which takes TraitsData, Settings, a TraitsModel, workers and a control, and returns a TraitsOutcome. That outcome is a variant of TraitsResults or Error.

I'll follow the existing pattern rather than design a new one. I'll expose TraitsModel as a small class with surface, knots and surface_knots, as Settings is done, so the Python side sets fields by name. I'll add one function, analyse_traits, with keyword names: traits, names, y, n, covariates, settings, shape and workers. The multi-trait analysis can carry several covariates, each of them possibly categorical. So the covariates argument is a list of (name, values, categorical) tuples, and I'll alias that type to keep the signature readable. The single-covariate argument of analyse is not enough here. I'll copy each column with to_vector into a TraitsData built with designated initialisers, then fill the traits and covariates vectors. The call to analyse_traits goes inside run_interruptibly.

For the result I'll return a dict rather than bind TraitsResults as a class. That matches how the other results reach Python, and it makes the vectors NumPy arrays instead of copied lists. Every vector of doubles goes through to_array: knots, knot values, fitted values, the curve with its bounds, the surface's lambda and grids, the coefficients, eta and fitted. Names stay lists of strings. Estimate vectors become lists of estimate dicts through a small estimates helper. I'll reuse it for all eight gradient sets, beta and gamma in their raw, standardized, mean-standardized and Lande–Arnold forms, and for the peak's location.

The result has some optional parts. surface and bootstrap are std::optional, so each becomes None when it is absent. The bootstrap's type and lambda choices are enums, so they go out through name_of, as I assume the single-trait path does. The peak keeps its inside flag. Its location list is empty unless the peak is inside the data, and Python will see that empty list as it is. The dict gets too long for one constructor call, so after the constructor I'll assign the rest one key at a time: eta, fitted, gradients, peak, bootstrap and warnings. The error branch goes first through std::get_if.

Alongside this, the engine side has changed. additive_design takes a new flag, each term now holds a list of penalties, and the linear bound comments now say 1e9. The Python wrapper will need a function that builds TraitsModel, calls _core.analyse_traits, and turns a (code, text) tuple into an exception. Only the traits header is newly included here. The remaining includes I'll want to check on the first build.

A Python test should cover several things. It should run an additive fit of two traits and check that smooths has two entries with array-typed knots and curves, and that surface is None. It should run a surface fit and check the grid arrays and that bootstrap is None when no replicates are asked for. It should pass a categorical covariate and check that coefficient_names contains "name[level]" entries. It should check that bad input, such as y above one, comes back as the (code, text) pair. Where possible, it should also compare one gradient value with the C++ surface test's mgcv reference.